When a run-time error ends the process during a batch job, such as a file that cannot be closed or NAME.PRE that cannot be opened, the --json summary never appears. Users get no machine-readable account of how far the job got. The summary should still be written, covering the job up to the point where it was cut off.

Right now RunJobFor builds its JobOutcome in a local variable. It sets the end to COMPLETE first, and later phases record the files they went on without. The outcome only becomes visible when RunJob returns it. The record layer exits with 1 on a run-time error, so any watcher hooked into that error has no way to reach the partial outcome. To fix this I want the outcome kept in file-scope storage, with RunJobFor working on a reference to it, and a read-only accessor declared in this header next to RunJob. While RunJob is running it reports COMPLETE until the job ends otherwise, along with the files skipped so far. After RunJob it reports the final outcome.

The batch driver then points its prepared summary at JobOutcomeSoFar() when the fatal error arrives. The summary writer has to move off stdio and write through its own buffer and WriteStandardOutput, because the process exits immediately afterwards and probably never flushes stdio. Tests should check three things: a fatal close midway shows the files skipped so far, the exit code is EXIT_FATAL, and a normal run is unchanged.